Opening the tax window by its class name "TForm_Steuern" does nothing today, because the window lookup does not know that name. The window factory should resolve "TForm_Steuern" like the other booking windows (cash, credit), so menus and forms that request the tax window actually open it.

The windowFactory function holds a static map, kWindows, from QString class names to creator functions built with createWindow<T>. It returns the matching creator, or nullptr when the name is missing. "TForm_Steuern" has no entry, so anything asking for it gets nullptr and no window opens. The fix is to add one entry mapping that name to createWindow<TForm_Steuern> and to include the header for the tax window next to the kasse and register window headers. A lookup table is the pattern this code already uses, so a special-case branch would not fit.

The key must match exactly what callers pass, including case, since QString comparison in the map is exact. TForm_Steuern probably needs to be default-constructible in the same way as TForm_Kasse for createWindow to compile; I still need to check that. A test should assert that windowFactory("TForm_Steuern") is non-null and produces a TForm_Steuern, and that an unknown name still returns nullptr.